On Linux, the reminder that offers to match the desktop background to the playing film always says "Use as Desktop Background". Some desktops let no program set their background at all. There, pressing the button makes a still that the desktop then refuses, and only after that refusal is the file revealed. The alert promises something it cannot do. When the desktop can't be set, the reminder should say so up front. It should offer to save a still of the film and show it as a file, so the user can pick it in the desktop's own settings.

Today `show` builds the alert from `words.informativeText(film)` and `words.firstButton` no matter what. The first button, under `UseStillAsDesktopBackground`, calls `DesktopStill::useAsDesktopBackground` with the film's file path. That path makes the still and calls `setPicture`. Only if `done` reports false does the workspace reveal the file. So on a desktop with no setter, the user reads an offer that will fail, waits for the still, and then sees a file appear with no explanation.

I'll ask the desktop background up front with a new `canSetPicture()`. I'll compute `settable` once in `show`. It is true when the match action isn't the still-setting one, so macOS stays as it is. Otherwise it needs a `desktopBackground` that says it can set a picture. A missing `desktopBackground` counts as not settable. The text and button then come from new `noSetterText`/`noSetterButton` fields on `Wording`. macOS gets copies of its usual wording there, since they're never used. The answer callback captures `settable` and calls a new `DesktopStill::saveAndReveal` instead of setting the picture. That function shares the still-making code with `useAsDesktopBackground` and just reveals the file without trying `setPicture`. I'd rather decide before showing the alert than rely on the existing reveal-on-failure fallback, because only an up-front check lets the words match what will happen. The refused case also gains a log line now, since it's unexpected once we've asked.

`canSetPicture` is "as far as can be told now", so a desktop may still refuse. The old reveal fallback stays for that. If the film URL has no file path, nothing happens, as before. The test should cover both states of a fake background. It should check the exact informative text and buttons for each. After answering the first button and finishing the still, one picture is set and nothing revealed in one case. In the other, no picture is set and the still in the picture folder is revealed once.